When a batch CSV runs with --keep-going and one row fails, for example because a unit hits its adjustment limit, the journal ought to hold one entry for every row that actually ran, with the failed row recorded as a failure against its unit serial. Without that, the audit trail has gaps exactly where an operator most needs to see what went wrong.

The test I'm adding exercises a batch file of three rows against two units, where the second unit is held so that its adjustment hits the limit. With --yes and --keep-going the batch should end with the Limit exit code. The journal should then hold three rows: success, then failure tagged with serial 00820002, then success. I suspect the batch path currently writes a journal row only for rows that succeed, or only through the same per-command path that a failing adjustment leaves early. If so, the failed row is missing and later rows may still be logged, so the journal would show two entries. I still need to check where the batch runner records its outcomes. The fix should make every executed row write a record, including ones that end in a limit refusal.

I'd rather record the failure at the point where the row's error is caught than add a second journal write afterward. That avoids double entries when single-command adjust also journals. The edge cases are ordering and attribution. Rows must appear in file order, and the failed row must carry the serial of its own unit, not the one from the previous row. The test pins the count, the order of outcomes, and the serial on the failure. It also checks that the overall exit code is still Limit even though later rows succeeded.